Every type class, QV_SECTIONDATAMODEL among them, hand-writes the same four members in its header: the constructor, copy assignment, destructor and QV_ContainerId. Its source file repeats the matching bodies and an explicit frame instantiation. These copies drift and add noise. Each type should declare and define its standard operations in one uniform way, with unchanged behaviour.

Today QV_SECTIONDATAMODEL declares four members by hand. The first is an explicit constructor taking a construct flag and a parent. The others are a defaulted copy assignment, an overriding destructor and a static QV_ContainerId. In the source file the constructor builds QV_TypeFrame with the parent and calls Construct() when asked, and QV_ContainerId returns "Model SECTIONDATAMODEL\tV10". The file also instantiates QV_TypeFrame<QV_SECTIONDATAMODEL, QV_GENERICMODEL> explicitly. Every other type class repeats the same pattern, including QV_DOMAIN, the port types and QV_GENERICMODEL. I want one macro, PELLORIN_TYPE_OPERATIONS, for the header, paired with PELLORIN_TYPE_DEFINITIONS(Model, SECTIONDATAMODEL) in the source file. Each operation stays the type's own exported member and forwards to logic written once in the frame.

The frame's parent-taking constructor is becoming protected, so the macro-generated constructor has to be a member of the type to reach it. I probably need to confirm that the explicit instantiation can go away safely. The risk is the id text: the definitions macro must still produce exactly "Model SECTIONDATAMODEL\tV10", tab and version included. A test should pin that string, check that construct=false skips Construct(), and check that the parent is passed through unchanged.